When the self-play tool hits an error box, it prints the caption and text to stderr and always answers "no". A long unattended series therefore always takes the "no" branch. The path the program follows when the user answers "yes" can never be exercised in self-play. I want the user to choose the answer from the command line with `--boxes yes|no`, where "no" stays the default so existing runs behave as before. Invalid values should be rejected with the usual usage message, and the usage line should list the new option.

In `SelfPlayBackend`, `runtime_error_box` writes the caption and text to stderr, sets `error_shown`, and returns false unconditionally. `critical_error_box` forwards to it and discards the result. So every answerable box in a self-play series is declined, and whatever the program does after a "yes" answer goes untested. That matters more now that file appending has grown recovery behaviour around cut lines, because a run that keeps going after an error is what would exercise it.

The return value is the only thing to vary, so I make it configurable. `Options` gets a `boxes_yes` field defaulting to false. `parse` accepts `--boxes` in the same style as `--learn`, comparing exactly against "yes" and "no" with `strcmp` and calling `usage` otherwise. The flag is set from the first character of the value. `SelfPlayBackend` takes the flag as a constructor argument and stores it as `boxes_yes_`, and `runtime_error_box` returns it. `run` passes `o.boxes_yes` through. I keep the answer in the backend rather than in a global because the backend already owns every other scripted response, such as the key script and the report cadence. The usage string also needs the new bracketed option so that error messages stay accurate.

Since matching is exact, abbreviations like "y" or "n" are rejected even though `--learn` uses them. That seems acceptable because the wording mirrors a box answer. Only the answerable box is affected; `critical_error_box` still ignores the return value. The message printed and `error_shown` behave as before either way. I should still check how callers use the true result, since answering yes in a loop could probably make some caller retry indefinitely. That risk belongs to the user's choice of flag and is not something to guard against here.

A test should pin down four things. Omitting the flag keeps the "no" answer. `--boxes yes` makes `runtime_error_box` return true, while still printing and setting `error_shown`. `--boxes no` returns false. A value such as "maybe" or "y" exits through `usage` with "--boxes is yes or no".